Small text helpers are duplicated across the HTTP code. There is a digit-only check in both the request parser and the listener, and case-insensitive comparison is done through Boost in the parser but through a hand-written function exported from the header module elsewhere. These copies can drift apart and give different answers for the same input. The parser, listener and header code should use one shared implementation of these checks, with behaviour unchanged.

Right now the request parser keeps its own anonymous-namespace `allDigits`, which is non-empty plus `std::all_of` over '0'–'9'. The listener has a loop version with the same meaning. Case-folding is split. The parser calls `beast::iequals` for the chunked transfer-encoding check and for `Expect: 100-continue`, while `Header` uses an ASCII-only `EqualFold` that it declares publicly. I want one definition of each in a shared text module, probably under internal/text, as `text::AllDigits` and `text::EqualFold`. The `http::EqualFold` declaration and its local `lower` helper go away. I could have left the parser on Beast's iequals, but then two notions of case-insensitivity would live side by side in the same package. Routing everything through our own function keeps header lookup and the parser's token checks consistent.

Edge cases must survive the move. An empty string is not all digits. That matters for content-length, where an empty value must still fail with bad_content_length; the port check never sees an empty port, because an empty port becomes "0" first. Strings of different lengths never compare equal, and folding touches only ASCII A–Z. Any other callers of `http::EqualFold` need a look, because dropping the declaration will break them. Tests should cover these points: "Chunked" in any case is accepted, "5, 5" and an empty Content-Length are refused, "100-CONTINUE" still sets expect_continue on HTTP/1.1 requests with a body, and a port like 65536 is rejected.